In the amount fields (the "Valor" format), a clerk who types a point as the decimal separator, such as "50.00" or "5.50", can have it read as a thousands point, so the value comes out a hundred times too large. This shows up especially when the record is saved straight away, without leaving the field. A point should count as the decimal comma when no comma is present and no more digits follow it than the field's decimals allow. The number read should always be the one the field displays, including how it is rounded.

Today the Valor path in ValueByType, and probably RemoveMaskByType too, seems to treat every point as a thousands separator and drop it. That is right for "1.234,56", but "50.00" then becomes 5000 and "0.0125" becomes 125. The text the field shows and the number the binding reads also drift apart: the display can show one thing while ValueFloat or a change handler sees another. I want one rule shared by reading, unmasking and displaying. If the text has exactly one point, no comma, and at most DecimalsPlaces digits after the point, that point is the decimal comma. Otherwise the point stays a thousands point. So "1.234" at 2 decimals is 1234, "1.500" at 0 decimals is 1500, and "1.234,567" at 2 decimals is 1234.57.

I prefer this to treating any point as decimal, which would break thousands input. I also prefer it to deciding by digit groups of three, which reads "1.234" at 4 decimals wrongly. The field's own decimals are the one piece of context that tells the two cases apart. Rounding is the other half of the problem. "1,005" at 2 decimals must read as 1.01, which is what FormatFloat shows, even though the double lies just below the half. So reading should go through the same rounding used for display, and probably the rounding in FormatSettings and the cents summing need to agree with it.

The test should check the values in the table and the edge cases: "" and a lone "-" read as 0, and negatives keep their sign. For each case other than "" and a lone "-", FormatTextByType of the typed text must equal the display of FloatToStr of the value it was read as. RemoveMaskByType("0.0125", Valor, 4) should give "0,0125". The edit's live handling and the settlement save path still need a look so they follow the same rule.